Searching for a long pattern in a text that is mostly one repeated letter is very slow. At nearly every place in a run of that letter the quick pre-check passes and a full comparison follows. Such searches should stay fast, so that long patterns cost about as much on this kind of text as on ordinary text, with the same matches found.

Today choosePrefilter takes the first entry of offsets as the first test (k1, a1, b1) and the second entry, or the first again if there is only one, as the second test. When the text is a long run of one letter and the pattern is made mostly of that letter, both tests probably pass at almost every position. Each position then costs a full comparison of a pattern longer than 256 bytes. The pattern's last byte usually sits where the run ends, or differs from the letter, so checking it removes most of these false candidates. I put that check at position 1 of offsets so it becomes the second test and the best first test stays in place.

This works only when every occurrence has the same length. Each unit's variants must all match variants[0] in length, so the last byte always falls at offset total - 1. The last unit's variants must also end in at most two distinct bytes, because a test holds only two values, a and b. If a third value appears, twoAtMost becomes false and nothing is inserted. Patterns of 256 bytes or less, and patterns with variable-length units, keep the current choice, since the extra test helps only when the full comparison is costly. A variant of length zero would make the index underflow, so I still need to check that units never hold one. Tests should search long patterns over long runs of one letter, including cases with two last-byte variants such as upper and lower case. Matches must be unchanged, and variable-length patterns must not be affected.